When the machine is loaded, a call into Writer can take more than two seconds while Writer's window is still coming up. The window then reports "no responde" for a call that goes on to succeed, and that box takes the pupil's next key. Slow calls should only be treated as a hang when Writer really stops answering.

Today the window waits kPlazoWriter, 2000 ms, for a call into Writer. Past that the call fails as "not answering" and the window moves on. The comment already explains that the limit is this long because laying out a table on a slow machine takes over half a second. The new case is Writer's window still starting up, when a call can take more than two seconds and still succeed. The "no responde" box is then wrong, and it also swallows the pupil's next keystroke, which is worse than a short wait.

I am raising the limit to 5000 ms and rewriting the comment to give the real reason. I am keeping a single fixed limit rather than adding a separate startup timeout, because the comment notes that a Writer that truly hangs blocks the window for this long only once, and later calls fail at once until it answers again. A longer limit therefore costs little. A test should check that a call finishing just over two seconds succeeds with no box, and that a hung Writer still fails after the limit.